Several source files have drifted from the layout our formatter produces. In the material and pipe-size tables the trailing comments and initializer columns are padded by hand and no longer line up, a small helper struct sits on one line, and some statements in other files run past the column limit. Running the formatter on any of these files today rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the code brought in line with the formatter's output, with no change in behaviour or data, so that later changes show only what they actually change.

The tables in this file are hand-aligned, and the alignment has broken. In `InsulatingMaterials` the polyethylene foam row is longer than its neighbours, so its `// μ 2000` comment sits further right than the comments on the rows above and below it. The `SoilZone` comments are padded wider than the longest member needs. The `HeatingCopperSizes` entries carry extra spaces between pairs. The `SteelSizes` rows are padded so that their columns do not quite match the rows below them. `Row` is declared on a single line. `SoftCopperSizes` breaks after the `=` and indents the list under the call. Each of these is a spot where the formatter disagrees with what is checked in.

The cause is plain drift. The fix is to run the project's formatter configuration over the tree and accept what it produces, not to realign columns by eye. Hand-tuning would only set up the same problem again the next time someone runs the tool. In this file that means the following. The insulating-material comments line up to the longest row. `Row` is expanded to one member per line. The steel and heating-copper initializers get the formatter's spacing. The soft-copper call keeps `InchSizes(` on the declaration line and aligns the braced rows under the first one. The soil-zone comments close up to two spaces after the longest declaration.

The same pass touches other files, and I take those as they come rather than picking them over. Long `EXPECT_TRUE` lines, `writeAttribute` calls, a `connect` with a lambda, and a `WriteReport` call get broken. A one-line member function that runs long and a one-line loop body are expanded. A chain of single-line `if`/`else if`/`else` statements in `HeadingText` is split so that each body sits on its own line. The column limit looks to be around 120, but I rely on the configuration file for that, not on a number I picked.

The risk in a mass reformat is a silent change of data or meaning. I check every table value against its old value. That covers the DN, diameter and wall of each steel row, every soft-copper inch size, the heating-copper pairs including the "51,6/54" entry, and the conductivities and vapour resistivities of the insulation list. The `// μ` comments must stay attached to the right rows. In `HeadingText` the re-split `if`/`else if`/`else` must keep its bindings. The non-ASCII characters in strings and comments (º, é, μ) push alignment around, and I check that they come through unchanged.

Nothing else in the code has to change. No identifiers, signatures or strings differ, so callers are untouched, and so is the `FindPipeSize` lookup by name and the bill-of-materials naming the tests rely on. A reviewer should be able to confirm this with a whitespace-insensitive comparison that comes out empty.

For testing, the existing suite is the guard. The bill-of-materials test checks the material names in the totals. The installation session tests cover editing, saving and reopening, and importing a pipe list. All of them should pass untouched, and their only edits are the line wrapping the formatter applies. Beyond that, a formatter dry run over the tree should report nothing left to change. Wiring that into the build or CI, if it is not there already, is what stops the drift from coming back.